Opening or reading a data file can fail, and today that goes almost unnoticed. A results file that is missing, is a folder or is a pipe is refused without a single log line, so nobody can tell why it did not load. Worse, a disk error part-way through a file probably looks like the end of the file, so the rows read before it are kept as if they were the whole file. I want any such failure to mean nothing is loaded, and one warning naming the file and the cause in Russian.

Right now `ReportData::Load` simply returns false when the path cannot be opened. The existing test pins exactly that: for a missing file, a folder and a FIFO it expects `Load` to fail, `id` and `path` to stay empty, and `LogText()` to be empty. The caller gets a bare false and no reason. For a file that opens but cannot be read to the end, the line reader most likely treats a failed read like end of input. `Load` then builds `raw.rows` and `records` from whatever came before, and reports success for a file that was only partly there.

The cause sits one layer down, in the text file reader. It keeps no record of why an open failed and does not tell a read error apart from EOF. The fix starts there: the reader keeps the errno of its last failure, a new open clears it, and a failed read stops it for good, with no half line returned. `ReportData` can then ask for that error after reading, and expose it as `ReadError()`. When the error is non-zero, `Load` throws away everything it built and logs "Can't read '<path>': <cause>...". I keep the number so callers such as the start-up code can gather failures into one message box, instead of matching on log text. I drop partial data rather than keep it with a warning. A results file missing its tail is worse than none, because its records would be shown as the real report.

Edge cases follow from the open path. ENOENT reads as "нет такого файла или папки". A folder gives EISDIR, "это папка, а не файл". A pipe must not block and comes back as ENXIO, "это не обычный файл, а устройство или канал". A read can fail at byte 0, inside the first line, exactly on a block boundary, or a few bytes before the end. In every one of these the result must be the same empty data. The warning must also carry no count of lines read, because those lines were never the file. A clean load must leave `ReadError()` at 0.

Other code has to follow. `Template` gets the same all-or-nothing rule and a read error of its own. There, a template that cannot be opened still counts as missing, so its error stays 0. The main window probably has to collect the read failures at start-up and show one warning per run. The log needs `Logger::ResetForTesting()` between cases, and the tests need a `FailingReads` helper that makes reads of a given path fail after N bytes with a chosen errno.

In this file, the open test becomes a table that checks `ReadError()` and the exact single warning line for each case. A second test builds a 5000-row file of more than three 65536-byte blocks, so a failure can land in the third block. It first loads the file whole and checks 5000 records with error 0. Then, for each fail point, it expects `loaded` false, EIO, empty `records`, `raw.rows` and `id`, and only the one warning in the log.